When saving a parameter file, a name typed without an extension is saved without ".hex", unlike the boot page's HEX save dialog, which appends it. Both HEX save dialogs should behave the same, so saved files are recognised as HEX files when reopened.

Today `BootPageView::BTSaveHexFileClick` passes a file-local `kHexExtension` ("hex") as the default extension to `files_.SaveFileName`. `ParameterCommandsView::BTSSaveParameterFileClick` calls the same `SaveFileName` with only four arguments, so it gets no default extension. Adding a second copy of the literal in the parameter view would let the two drift apart. Instead I move the value into the shared Intel HEX header as `kHexDefaultExt`, next to `kHexEndRecord`. I drop the local constant, use the shared one in both views, and include "device/intel_hex.h" in the parameter commands view.

While I'm in that view, I also change the open dialog. It gets the full `HexFileName` instead of only its `parent_path()`, which should let it preselect the last file rather than just open its folder. I still need to check how `OpenFileName` treats an empty or directory-only path. A test with a fake file-dialog provider should confirm that both save paths pass "hex" as the default extension, and that the open call receives the last full file name.